The event payload is built as JSON by hand. Strings are joined, each value goes through json::Quote, and commas are placed manually. The error reply in the server is built the same way. This is fragile and out of step with the rest of the code, which goes through the JSON document and writer. The output bytes must not change: members in field order, the timestamp as an exact integer, and the optional host fields only when they are set.

MarshalEvent today builds its output by string concatenation. A small lambda appends `{"` or `,"` depending on whether the body is still empty, then the key, a colon, and json::Quote of the value. The timestamp goes in through std::to_string. The hostname, ssh_username and host_ip members are appended only when they are non-empty, and the closing brace is added by hand. Every new member means more manual comma and quote handling. The same pattern sits in the server's Refuse reply.

I'll build a json::Document instead. It starts from an initializer list of the six fixed members, and the three optional ones are assigned only when non-empty. I'll serialize it with json::Write using sort_keys false, so members stay in insertion order, not byte order. I'll also pass float64_numbers false, so the timestamp is written as an exact integer and not as a float. I believe the settings writer uses float64, and that would be wrong here. The string_view include is then no longer needed. Refuse is converted the same way, with sort_keys false.

A test should pin the exact output string. It should cover all fields set and the optional fields empty, check the member order, and use a large timestamp to confirm it is written without float rounding or an exponent.